When a questionnaire page is built for the screen, the keyboard focus is often lost. Sometimes no control has it, or it stays on the start text or on an edit of the previous page. The first keys the user types then land somewhere unexpected. After a screen build, the first reachable edit of the questionnaire should have the focus.

Right now the line builders give each control a tab order through TakeTabOrder, which sets SetTabOrder from the InputTabOrder counter. Nothing keeps track of which controls took a tab order, so afterwards there is no way to walk the page in keyboard order. I want this header to expose QuestionnaireTabOrder, which returns the tabbed controls of the last build in order. It needs a forward declaration of TControl and the vector include. The builders will record each control as it takes its order and clear the record when the counter is at 0. The accessor returns an empty list while InputTabOrder is 0.

The page manager can then move the focus after a build of kind 'S' when the focused control is missing or unreachable. It picks the first reachable entry, and a group box in the list stands for the edits it holds. So for a box it has to look for the box's lowest-ordered reachable edit and skip the box if it has none. Tests should cover three cases: the focus lands on the first edit, a hidden or disabled box is skipped, and a focus the user can already reach is left where it is.